The control interface's "calls" listing only shows each channel's call state, parties and codec. It says nothing about whether media is actually flowing, how many packets went each way, loss, jitter or concealment, or whether a channel's audio is bridged to another channel and how. There is also no way to ask how regularly the host's media timing runs process-wide. Operators need both to diagnose choppy or one-way audio without attaching a debugger. Each channel's status should report its media counters and bridge partner and mode. The host should also report send-jitter and DSP-lateness percentiles on demand, with an option to reset the measuring window.

Today the host-side query implementation builds a KZChannelStatus in StatusOf from the channel and its call. It fills the call id and status and, through DescribeCall, the direction, parties and the codec of a connected call. Nothing is read from the media path. The interface it implements is gaining a pure virtual ReadMediaTiming(bool reset), so this class has to override it or it will no longer compile. The status struct is gaining fields for media, packet counts, loss, jitter, concealment, bridged_to and bridge.

For per-channel media, the call control base now offers GetMediaStats(MediaStats*), which returns false when the call has no media engine. I will add a DescribeMedia helper and call it from StatusOf for every channel. It only copies fields when the call control exists and the call succeeds, so idle channels keep the defaults: media false, counters zero. The bridge description is separate. When the channel IsConnected and has a peer channel, I record the peer's channel number and pick the mode. A relay group of zero or more means "rtp". Otherwise it is "dsp-half" when IsHalfDuplex is set and "dsp" when not. These match the strings the command layer documents. When there is no peer, bridged_to stays -1 and bridge stays empty. I could have folded this into DescribeCall, but that only runs for non-idle calls. The bridge state belongs to the channel, so it sits better in its own helper.

For the process-wide timing, I read the RTP session's process send-jitter summary and the DSP timer singleton's lateness summary, and map their counts and p50, p99 and max into KZMediaTiming. Resetting happens only after both are read, so the reply describes the window that just ended. Each source is read and then reset separately, so the reset is not atomic. Samples arriving in between may be dropped. That is acceptable for diagnostics. I need the CKZDSPTimer and KZRTPSession headers for this.

Tests should pin down a few things. An idle channel with no call control reports media false and bridged_to -1. A bridged pair reports each other's numbers with the right mode string in all three cases. ReadMediaTiming with reset returns the pre-reset values, and a following read starts from cleared counters.